The child-frame walker has two ways to advance past children: one that returns the next child, and one that skips ahead to the next child with visible children under it. Each carries its own copy of the same bookkeeping: alias lookup for non-extra children, the structural index, padding before every child but the first, and the running byte, row and column. The copies already differ in shape, so a fix to one can easily miss the other. I want that per-child step to exist once, with both walkers behaving exactly as they do now.

Right now `vt_frame_next` takes the child at `frame->child_index` and looks up its alias from `frame->alias_sequence` when the child is not extra, bumping `structural_child_index` in that case. It adds the child's padding to the saved position unless it is the first child, builds the node at that point, then adds the size and writes byte, row and column back into the frame before incrementing `child_index`. `vt_frame_next_inner` does the same arithmetic in a loop, but it keeps a local `position`, tracks a `found` flag, breaks only after adding the size of the matching child, and writes the position back into the frame once, after the loop. The results match, but the two are structured so differently that checking them against each other takes real effort.

The only per-child difference between the callers is what they do with the child once they have it. So I am pulling the advance into a small static inline helper, `step`. It takes the frame and the children array, returns the subtree pointer, and writes out the alias and start position. It writes the frame's byte, row and column on every call, so the frame always matches `child_index` and no caller has to sync it at the end. `vt_frame_next` checks bounds, steps once, and builds the node from the start position. `vt_frame_next_inner` steps in a loop and returns true on the first subtree whose `ts_subtree_visible_child_count` is above zero, which lets me drop the `found` flag and the break.

I considered letting `vt_frame_next_inner` just call `vt_frame_next` in a loop. But that would build a node and fill in visibility, look-through and has-children for every skipped child, and this inner loop sits on the tree-walk path. Taking the children array as an argument also avoids going back through `frame_parent` on every step.

Edge cases: the helper assumes a child exists, so both callers must check `child_index` against `parent.ptr->child_count` first, and a null `parent.ptr` must still return false before anything is read. The rule of no padding for the first child has to stay tied to `child_index > 0` as it was before the increment. The frame has to advance past a skipped child exactly as it does past a returned one. Writing the frame on each step instead of once at the end adds a few stores per skipped child; since the helper is inline, I expect this to cost little, but it is worth a look if timings move. Nothing outside this file should need to change, because both public signatures stay the same.

A test should walk trees that have extras, aliased children and hidden nodes, and compare the nodes from `vt_frame_next` and `vt_frame_next_inner` (symbol, start byte, start point, visibility) against the ones from tree-sitter's own cursor. It should also check that after `vt_frame_next_inner` returns false, the frame's position equals the parent's end, and that a later `vt_frame_next` on a frame that was partly skipped still starts children at the right offsets.